Two password extraction tests contain the same loop over a call's reports. It picks out the announced progress total from the step reports and sums the step sizes, so the test can check that the steps add up to the announced total. The same logic pasted in two places invites drift: a fix to one copy can easily miss the other. I want the tests to get that pair of numbers from one shared place, so that each test reads as a short check of the total and the sum. The behaviour of the tests should stay as it is.

Each of the two tests has its own copy of the same loop. It runs over Call::Reports. When a report has action PX_ACTION_STEP and non-empty Text, it parses Text with std::stoull and takes it as the total, so a later announcement overwrites an earlier one. Every PX_ACTION_STEP report, including the one that announces, adds its FileSize, cast to uint64_t, to a running step sum. The WrongPasswordsAndDamageLeaveNoFile test then expects the total to be greater than zero and the steps to equal it. EachPasswordGivenIsTriedAndAnotherAskedOnlyWhenNoneOpens expects both to be 23. Call already has a helper of this kind that gathers message texts from the reports. Adding a const member next to it that returns both numbers fits that pattern better than a free function in the test namespace.

I will return the two values as a std::pair<uint64_t, uint64_t> in the order total, steps. That way each call site becomes a one-line structured binding with the same local names, and the assertions that follow do not change at all. A small named struct would read a little better, but the pair together with the binding names is clear enough for test code. Returning the pair needs <utility> included. I have to keep the loop's semantics exactly: the last non-empty text wins, and announcing reports still add their FileSize. If I folded the two conditions into an if/else, the second part would be lost, so the two independent ifs stay.

There are no new tests to write, because this only restructures existing checks. They should still pass with the same expectations: a positive total that equals the sum in the first test, and 23 for both in the second. It may be worth checking whether other test files in the project repeat the same loop and could use the helper too. That still needs a look.